When the failure notice cannot be sent, the error reported for a standard exception is just its raw what() text. Running out of memory in particular is not said in words the way other failures are. The message should follow the same descriptive form everywhere failures are reported.

In AvisarFalha, a failure to send the notice is reported through relatar, and there are two catch branches. An Erro uses DescricaoCompleta(). Any other std::exception just appends what(). For std::bad_alloc that is an implementation string rather than a sentence a person can act on. The same split exists in correrVigiado and in the parameter check. Erro is gaining Erro::De(const std::exception&). Per its header comment, it maps running out of memory to MemoriaEsgotada and keeps the text of anything else, numbered 0.

Here I only need the description. A single catch of std::exception that passes it through Erro::De(erro).DescricaoCompleta() covers both cases, because Erro derives from std::runtime_error. That depends on Erro::De handing back an Erro caught this way with its own number and detail intact, which I still need to confirm in its implementation. The function is noexcept, so building that message must not throw an exception that escapes the catch. Under real memory exhaustion the string concatenation itself could throw, so that path deserves a look. A test should make sending the notice throw std::bad_alloc and check that the worded description appears. It should also check that a thrown Erro still shows the same full description as before.